The polling benchmark no longer fits the media code: the media context now wants a log, and a log wants a whole platform, which this benchmark does not have. The music-scan benchmark already builds its own platform from the same no-user pieces. The polling benchmark should run over that same kind of headless platform, with logging into a throwaway home, so both benchmarks measure the program as it really runs.

`PollRig` wires the real CD engine, the main window's labels and the time display into a `MediaContext` built from the MCI device, the windows, view, clock, prompter, files, playback and device state. It has no log, and a `Log` is built from a `Platform`, which `PollRig` does not have. The scan benchmark's `BenchPlayer` already takes its drives, registry, prompter, instance guard and process control from the shared `BenchPlatform` header, so a third copy would be wasteful. I will use that shared header in this benchmark too. It maps C: to a home folder and maps E: only when a root is given. The rig passes an empty root and its real `CdAudioMci`, so polling still talks to the real device.

`Platform` now takes a `MediaEngine` instead of bare options, so `Headless()` will return a function-static engine with null video and audio. That probably keeps one engine for all rigs. Any other call of `Headless()` in this file still needs a look. Member order matters here: `mci` and the `QTemporaryDir` must come before the shared platform, and the platform before `log`. A test should check that the rig builds, that log output lands under the temporary home, and that the poll numbers still come out.